Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few short function bodies and single-statement loops sit on one line, and a pointer-to-member declaration has nonstandard spacing. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn and makes any formatting check fail. I want these files brought in line with the formatter output, with no change in behaviour. While touching the member-result struct, its vague comment on the further intermediate values should also say what each field means.

The member-check code works. What is wrong is its shape. `kShapeResults`, the table of pointers to every computed field of `TShapeRes` that `SetUndefined` resets to `kNaN`, is laid out five entries to a row, and some rows run past the column limit. It is also declared as `Ext TShapeRes::* kShapeResults[]`, with a space the formatter drops. `SetUndefined` keeps its loop body on the same line as the `for`. The `flb` line in the slender-web branch of `CheckIShape` is too long. The two-argument `CheckLevelMember` overload is a one-liner. Every time the formatter runs, it rewrites all of these.

I am choosing to reformat the code to match the formatter rather than protect the hand layout. I could wrap the table in formatter-off markers to keep its wider rows, or raise the column limit. The markers would spread to every aligned table in the tests, and a different limit would reflow the whole project. Letting the formatter's output be the only layout is simpler. So the table becomes four pointers per row. `r.*field = kNaN` moves under its `for`. The `flb` expression breaks after the `=`. The forwarding overload gets a braced body over three lines.

The one place a reflow could change behaviour is `kShapeResults`. Dropping or reordering a member pointer there would leave a field holding a value from an earlier check. That would break the guarantee the comment above the table states: a step that cannot compute never shows an old value. I have to carry over every entry in the same order, from `Kc` through `MyUtil`. `Spare` stays out, because it is not a result. The order matters only for readability, but keeping it lets me compare the two versions entry by entry. Reflowing `flb` keeps the same operands: `r.Rpg` times `SlenderWebFlbStress(Fy, E, r.LambdaF, r.LambdaPf, r.LambdaRf, r.Kc)` times `s.Sx`. The three-argument `CheckLevelMember` and the rest of the level check keep their logic.

The same formatting drift is in the test files, and they need the same treatment. That covers the `Row` helper and the long `TIShape` initialisers, the one-line `Check` helper, and the `for` loops over initializer lists of results. It also covers the expected-value arrays in the waler and guardrail tests, the guardrail `near` lambda, and the long case rows for the pipe test. In those tests I have to keep every literal and its position. The arrays are compared index by index against actual values, so a moved number would change what is tested.

The `TShapeRes` header comment "Further intermediate values of the strong and weak axes" also needs fixing. It does not say what `Mp`, `MyP`, `MnYield`, `FcrLtb`, `LambdaW`, `LambdaPw` or `LambdaRw` hold. I will spell those out: the plastic moments Fy Zx and Fy Zy, the governing strong-axis nominal moment, the lateral-torsional buckling stress in section units, h/tw with its two limits, and moments in kip-ft or kN-m. That comment lives in the header, next to the fields a reader sees in the table here.

No new test is needed, since behaviour should not move. What pins this down is that the formatter makes no further changes to any touched file, and that the existing suites still pass unchanged. The most useful of those is `UndefinedStepsStayUndefined`, which checks that a stale `Fcr` does not survive a tension check. It shows that the reflowed `kShapeResults` still resets `KLr`, `Fe`, `Fcr`, `Pa` and `PUtil`, the fields that test checks.